Client registry files are written with a different namespace URI from the one the settings files use. They also carry their own copy of the value scrambling and the document header setup. Client files should match the settings files exactly, byte for byte, in their declaration, root namespace and encoded values, so the two formats cannot drift apart.

Today FileHandler builds the client document by hand. It adds a declaration with version and standalone, appends the root with an xmlns:Brindlecot attribute taken from pelm::ClientFileNamespace, and carries its own DecodeValue and EncodeValue. Those do a Base64 pass through Base64Coder, reverse the string, and convert with the ANSI helpers. All of this repeats what Configuration does for the settings files, and the namespace value has already diverged from the one settings use. I could just change the client namespace constant. That would leave two copies free to drift again. I'd rather have FileHandler delegate both the value encoding and the document start to Configuration, so one place defines the header. After that, the reversal helper, ByteWriter and several includes are probably dead and can go.

Empty strings have to keep decoding and encoding to empty. That depends on Configuration handling them the same way, and I still need to check it. The byte-for-byte client test and the store fixture's global XML both need the settings namespace string, so the expected output pins the exact header that gets written.